The kernel loop always checks the message channel before it checks expired timers. When messages keep arriving, a timer that is already due, such as the back-off before a restart, can be put off for as long as the stream lasts. A task in back-off then stays there well past its deadline. Neither source should starve the other. A due timer should fire in good time even while messages are queued, and every message should still get its answer.

Today `run_in_place` takes a requeued envelope first. After that it loops: `rx_.try_recv()`, then `timers_.pop_expired(clock_->now())`, and only when both are empty does it wait on `rx_.wait() || clock_->sleep_until(deadline)`. That fixed order is the cause. As long as `try_recv` returns something, the timer check is never reached. I could flip the order, but then a burst of expired timers would starve the messages. I could alternate strictly, but a random choice per step is simpler to reason about and needs no state beyond the order. So I want a small select helper in the runtime. It takes sources, each made of a try function, a wait function, and an "enabled" flag, and it uses a `SelectOrder` seeded randomly once per run. The enabled flag covers the case with no deadline, where there is nothing to sleep on. Requeued envelopes still go first, ahead of both sources. I'll move all of this into a `Kernel::receive` member. That lets the awaitable_operators include go, and the g++ pragma that came with it.

The test puts a task into back-off and queues 1000 Ls queries. It then advances the clock by `backoff_delay(0)` and pumps. Each answer shows the state at the moment the kernel handled that query. I count how many still report Backoff before the first one that doesn't, and require that count to be under 64, since with even odds a longer run is 2^-64 likely. I also check that every query up to the first one that no longer reports Backoff is answered, and that the task gets exactly one Start.